Reading ahead of the directory walk helps too little on trees made of many small folders. Only the current folder's own subfolders get read ahead, so the disk rarely has many reads queued at once. I want the walk to read much further ahead, into deeper folders in the order it will visit them. Memory must stay bounded even when folders are large, and the open-file budget and a read-ahead of zero must still be honoured.

Today each PosixFolder keeps its own list of jobs for its immediate subfolders. It starts them in Opened via ReadAhead(0), and the file system counts the outstanding ones in readingAhead_, capped by readAhead_ (at most kReadAhead = 32). In a tree of small folders, a folder has only a few subfolders, so few reads are in flight and the workers sit idle while the walk descends. I will move the bookkeeping into FolderReader. It will hold a tree of folders read ahead, hanging off the walk's chain, and always hand workers the first unread folder in the walk's depth-first order. That order covers subfolders of folders already read ahead before the later siblings of ancestors. Simply raising the count per folder would not help here, because the bottleneck is depth, not width.

With deeper read-ahead, the folder count alone no longer bounds memory, since one huge folder can be big. So I add a byte budget, kReadAheadBytes (32 MiB), computed from names and entries, and raise the folder cap to 128. That means readingAhead_ goes away. SetReadAhead can no longer just take the min inline, because it probably also has to pass the new limit to the reader if one exists. That reader may belong to the parent process after a fork, which readerPid_ tracks. It moves out of line for that reason. Tests should pin down several things. Read-ahead 0 still reads only when the walk reaches a folder. A small open-file budget keeps the read-ahead smaller. Folders passed without being entered release their memory and handles. Walk order and contents must be unchanged.